The tests and sources are not consistently formatted. Some lines run past the column limit, and wrapping, operator placement and short switch cases vary from file to file. The formatter's style should be applied across the tree so that layout noise stops showing up in reviews and the formatting check passes cleanly.

In the notices test, the expectation on FShown[2].body is a single long line: the nick "cyd" concatenated with the decoded kArrived text, whose "\r\n" is replaced by "\n". It runs well past the width the rest of the project keeps to. Other files have the same kind of drift. Some wrap `+` and `&&` at the start of a line, some put short switch cases over two lines, and some leave over-long initialisers unwrapped. I'll run the formatter over the whole tree instead of fixing this one line by hand, so every file follows the same rules. That includes lines the formatter re-joins because they now fit.

This is layout only. The body expectation has to keep exactly the same operands, the same replace call and the same order. The change is whitespace. No test gains or loses a check, so the existing suite passing unchanged, together with a clean formatter check, is what shows the reformat is correct.